The XML test file does not match the project's formatting style. Several lines run past the column limit: long EXPECT assertions with chained selectSingleNode/selectNodes calls, trailing `<<` failure messages, and entries in the parse-failure case table. The same cleanup is happening across the core startup and XML-loading sources, so this file should follow suit. Reformat it so the formatter leaves it untouched. Test behaviour, assertion values and message text must not change. The goal is a codebase with one consistent layout, where later diffs show real edits and not whitespace churn.

This test file exercises the xml wrapper: loading documents, navigating with selectSingleNode and selectNodes, nodeFromID, failed loads and their parse errors, external entity handling, bounded entity expansion, and saving. The logic is fine. The problem is layout. A number of statements sit on one long line past the project's column limit, probably the limit the formatter is configured with. The related sources for startup and XML loading are being brought to the same style in this pass, so this file should not be the one left out.

The lines that need wrapping fall into a few groups. First, the EXPECT_TRUE in the `loaded` helper and the EXPECT_EQ at the end of FailedSaveRaisesAndWritesNothing, where the streamed `<<` message pushes past the limit. The message should move to a continuation line. Second, the navigation assertions that chain documentElement(), selectSingleNode(...) and text() or length() with the expected value at the end. Third, the Case table in FailedLoadsReportTheParserAndLeaveAnEmptyDocument. Fourth, the long QByteArray and QString initialisers in the external-entity and entity-expansion tests.

I am letting the formatter's own break choices stand and not hand-tuning each line. The other files in this pass show that style: function bodies moved onto their own lines, short `if` bodies joined onto the condition line, and long `+` chains broken after the operator. Hand-formatting this file differently would only be undone by the next formatter run. For the chained Revision lookup, that means breaking before the `.selectSingleNode` and `.text()` calls and putting the expected "2026-01" on its own line. For the selectNodes length check, the `2` moves to the next line. In SaveWritesTheWholeDocumentAndKeepsDeclaredIds, the formatter instead breaks right after `EXPECT_EQ(` and keeps the `3` on the same line as the call. Both forms are acceptable as long as they are the tool's output.

The string cases need care, because a careless split there could change test input. In the "duplicate ID" entry, the document is already two adjacent string literals that the compiler joins. Putting each literal on its own line, followed by `0, nullptr`, leaves the concatenated bytes identical. In the secret-URL attempt, the break goes after the `+` that follows `secretUrl.toUtf8()`, and the closing literal keeps its text. The entity-expansion DTD string moves to a continuation line whole, without being split, so its content stays exactly the same. In the "breaks its DTD" row, only the trailing `nullptr` wraps. The expected line 3 and the "</r>" source text in the "not well formed" row stay untouched.

Nothing outside this file depends on the layout. Fixture members, test names, macros and the values under comparison all stay as they are. The production code in the sibling files is getting purely cosmetic edits as well, for example SettingsAppName, localesRoot, ParseErrorReport and fnCheckTemplateRevision. This file should not pick up any semantic edit along the way.

For verification, no new test is needed, since no behaviour changes. What matters is that the file still compiles, that every XmlTest case still checks the same conditions with the same literals, and that running the formatter over the file produces no further edits. I will also compare the adjacent-literal concatenations by eye, since that is the one place where a misplaced quote or comma could quietly change an input document.